When a picture without a file (raw image data from the clipboard or another program) is dropped into the HTML editor, it is always saved into a data folder called "abgelegte Bilder" with a "bild-" file name, even when the interface is in English. English users should see "dropped pictures" and "picture-" instead. Switching the interface language must not break existing pages: a picture already kept under the other language's folder has to be found and reused, so pages that refer to it keep showing it and no duplicate is written.

Today dropPictures encodes the image as PNG and builds its path inline. The folder is the data folder plus "/abgelegte Bilder", and the file name is "bild-" followed by the first 16 hex characters of the SHA-256 of the PNG bytes, then ".png". If the file is missing, it creates the folder and writes the data with QSaveFile. Because the name comes from the content, dropping the same picture twice reuses one file. The German words are fixed in the code, so the interface language never affects them.

I will move the path choice into a static WebEditor::droppedPicturePath(png) so a test can reach it without a real drop. It builds both candidates, German and English, with the same hash. It picks its own by interfaceIsEnglish(). It returns the other candidate only when its own does not exist and the other is an existing file. Otherwise it returns its own. Pages refer to a kept picture by its path. Always writing a fresh copy under the new language's name would leave two copies of the same bytes. Moving the old file would break pages that already point at it. Preferring the existing file avoids both. Checking isFile on the other path keeps a directory with that name from being taken for a picture.

In dropPictures, the folder to create now comes from the returned path (QFileInfo(path).absolutePath()), since it differs by language. The existence check and the write stay as they are. The header comment should state both folder names and the reuse rule.

The test needs the data folder pointed at a temporary directory and the language probe forced. It uses AppPaths::setDataFolder and setEnglishProbe, and a scope guard resets both afterwards. It computes the expected hash name itself and, for some rows, writes the bytes first under the other language's folder. There are four cases. With nothing kept, German gives "abgelegte Bilder/bild-" and English gives "dropped pictures/picture-". When the picture was kept under the other name, each language returns that existing path. The PNG does not need to be valid, because only its bytes are hashed.